Installing a content download leaves its verified payload in a plain path that the caller must remember to delete. If the caller forgets, fails early, or the process ends mid-install, the folder is left behind. The payload should also never take over a folder that already exists there. Cleanup should happen on its own.

Today install_content_download takes a plain std::filesystem::path workspace. The staged package is checked again with that path as where its verified payload goes, and the caller removes the workspace afterwards. Nothing enforces that removal. A path that is already taken could be written into or clobbered. The plug-in installer is moving to WorkFolder, whose destructor removes the folder, never following a link, and whose journal records it. Content should follow the same pattern.

I'm making the parameter a platform::WorkName (folder, prefix, counter) and not a ready WorkFolder. The verified payload already exists somewhere and has to be moved in. WorkFolder::move_to(const WorkName&) picks and takes the first free name with a rename that never replaces, so nobody else's folder is taken over. The payload's WorkFolder then removes itself when the install ends, on success and on failure alike. Callers that build and remove a workspace path have to change to pass a WorkName. Tests should check that a taken first name is skipped and that no payload folder is left after either outcome.